Running `--check` on documents whose single top-level element holds everything uses memory that grows with the size of that element. Checking only needs to know what kind of node each child of the root is, not its content. A check should run in bounded memory, like merge and combine already do.

Today the Expat reader hands each child of the root to the RootChildrenSink as a complete RecordedNode, with attributes, namespace declarations and all nested content. RootChildrenCount, which the check probably uses, only asks whether a node is blank text or which kind it is. So a large element is recorded in full for nothing, and memory follows the element's size. I'll let a sink say it does not want whole nodes through a virtual, wantsWholeNodes(), that defaults to true so other sinks keep their behaviour. When it is false, the reader starts the element and then sets m_skipFrom at that depth, so the element's contents are still parsed and checked by Expat but not kept.

The tricky part is the end handler. Today, leaving a skipped region just clears m_skipFrom and returns. In kinds-only mode the closing tag of the root child must still go on to the normal path, so that the bare element is handed to the sink. Nested elements inside the skipped region must still return early. The peak-memory test gains a "--check" row. That row passes no output file. It should show that the peak stays flat when the input grows fourfold.